The modem test in UnitsimProcess (dial, relay, escape, resume, drop) sometimes fails on a loaded machine. It checks the simulator's modem command log at once, but the unit adds a command to that log only after answering it. The check should wait for that log.

Right now the test reads the final "\r\nOK\r\n" for the plain "AT" and compares sim.modemCommands() against {"ATD5551234", "ATX0DT000", "AT"} straight away. The unit logs a command after it has answered it. On a busy machine the test can get the OK before "AT" reaches the log, so the comparison sometimes sees only the first two commands. The reply arriving does not mean the log has caught up.

I'll keep the exact expectation in a named vector. Before the EXPECT_EQ I'll poll modemCommands() until it equals that vector, up to 200 times with usleep(10000) between tries. That is about two seconds at most. A wrong log still fails through the same EXPECT_EQ with a readable diff, and a healthy run stops waiting on the first match. I'm not adding a fixed sleep, because it would slow every run and still not be a guarantee. The "-- modem line dropped" log check stays as it is.